The GUI bench's scripted user answers Cancel to every OK/Cancel box it has not been told to accept. Some screens ask the user to press the unit's button and then click OK. Today those steps get cancelled, so the bench cannot run past them. The bench user should press OK on such boxes instead.

BenchUser answers the one question named by yesTo with Yes. For everything else it answers by button set: No for YesNo, Cancel for OkCancel, and Ok otherwise. OkCancel boxes are probably used when the program tells the user to press the button on the unit and then confirm. Answering Cancel there aborts the step the bench is trying to exercise. A bench user is meant to act like a cooperative person, and that person would press the button and click OK. So the fallback should become No for YesNo and Ok for every other box, OkCancel included. I still need to check which other prompts use OkCancel, since accepting them all might now let through a step that used to be stopped.

Questions stay answered No, so nothing new is agreed to beyond acknowledgements. Every prompt is still logged to stderr, so a box that is now accepted still shows in the output. The class comment has to be updated to say OK goes to every box that is not a question, and why. A bench run should show that an OkCancel prompt gets Ok and the flow continues past it.